Code that catches R4SocketException pointers frees each one by hand with e->Delete(), sometimes reading its fields first. The ownership rule is repeated at every catch site and is easy to get wrong. Each caught exception should be disposed of the same way, with its error details still available where needed.

Right now TextOf copies ErrorText, or a "socket error %d" string built from ErrorCode, into a local. It then calls e->Delete() and returns the copy. The order matters: reading a field after Delete would touch freed memory. CConsoleConnection::Close and CUDPService::ReceiveUnlessTooLong each call e->Delete() directly as well. I want one helper, TakeSocketException, that frees the exception and returns a plain SocketError value holding ErrorCode and ErrorText. Then callers never hold a dangling pointer. Where the details are not needed, callers just ignore the returned value.

Edge cases: in ReceiveUnlessTooLong, e->ErrorCode is still read before the helper is called, and the rethrow path must not free the exception. That stays correct because the helper only runs on the WSAEMSGSIZE path. A test should check two things. TextOf should still return ErrorText when it is set and the formatted code when it is empty. The exception should be freed exactly once. Other catch sites in the project probably need the same conversion.